Text dropped into a single-line edit with the mouse skips what a paste goes through. The field's own drop handling inserts it. So the e-mail text boxes can end up holding more than 120 characters, or letters not in capitals, and then the box no longer matches what is stored. Dropped text should obey the same rules as pasted text.

Today `WM_PASTE` reads the clipboard, asks `CanInsertText` and then calls `InsertText`. The drop handler only asks `CanInsertText` and then leaves the insert to `QLineEdit::dropEvent`. Whatever a derived class does on paste beyond `CanInsertText` is never applied to a drop. `CMailTextEdit` hooks paste by overriding `DefWindowProc`. Because of that split, the 120-character limit and the capitals are probably lost on a drop. I don't want to add a second override for drops. Instead I'll give the base class one virtual entry for outside text. `WM_PASTE` and the drop both call it, and it returns whether anything went in. `CMailTextEdit` then overrides that one method.

For a drop, I clear the selection and set the caret at `cursorPositionAt` of the drop point first. The drop is accepted only when the insert succeeds. A move within the same field keeps its length and its characters, so I leave that to `QLineEdit`. The header comment has to describe the new path.

A test should cover typing, pasting and dropping 130 letters into the mail boxes. Each box should show 120 capitals, and the stored bytes should hold 120 capitals followed by a zero byte. A dropped text containing a character the box rejects should leave the box empty.